When a user saves settings to a Nivor.ini that sits in a shared team folder with the setgid bit, the rewritten file ends up owned by the folder's group instead of the group the file had. A file the user kept private to themselves becomes readable by the whole team after an ordinary save. A save should keep the file's own group and permission bits, so that editing a setting never changes who can read it.

A save such as SaveBatchFolder probably writes the new contents to a fresh file beside the original and then renames it over the old one. A newly created file in a setgid directory takes the directory's group, not the creating user's primary group. So the replacement lands with the team's group. Its mode is probably set from defaults or umask rather than copied from the old file. A 0600 file owned by the user's own group can therefore come back group-owned by the team and readable by it. I want the save to look up the old file's gid and mode and apply them to the new file before the rename. Setting the group to the one the file already had should work without privilege when the user belongs to that group. Editing the file in place would avoid the problem, but it would give up the atomic replace the save path relies on. That code still needs a look.

The test should build exactly this case. A 0755 temp folder holds a team subfolder owned by root and testing::kTeamGroup, with mode 02770. Inside it goes a Nivor.ini owned by kOtherUser, group kOtherUser, mode 0600. The test runs the save as kOtherUser with the team group as a supplementary group, so the user can write into the folder. It then checks that the contents gained the Batch Input Folder line, that st_gid is still kOtherUser, and that the mode is still exactly 0600. Switching users needs privilege, so the test skips when CanSwitchUsersReason gives a reason.